A text containing tens of thousands of stray characters such as a bare "<" or "&" parses far too slowly. Each one becomes an escape, and mapping spoken words back to their source position costs more the more escapes come before them, so overall work grows roughly with the square of the count. Such text should parse in reasonable time and still be spoken, with every word, early, middle or last, mapped to its exact source offset, and warnings capped at the error limit with correct columns. When a fatal error follows recovered warnings, it should be reported at its own line and column.

Document::SourceOffset walks edits_ from the front on every call. It stops at the first edit starting after the offset, returns that edit's source_start when the offset falls inside an edit, and otherwise carries forward the delta from the last edit passed. The parse looks up every text event, and a text full of stray characters produces an edit for each one. Per-lookup cost therefore grows with the number of earlier edits, and the whole parse is quadratic. The lookup has to get cheaper without changing its results.

Edits are appended as the document grows, so edits_ is already sorted by document_start. I can find the last edit starting at or before the offset with std::upper_bound and then apply the same two rules: inside that edit means its source_start, past it means adding its delta, clamped to source_size_. If no edit starts at or before the offset, the offset itself is clamped. I could instead keep a cursor from the previous lookup, which the code's forward walk suggests, but that only helps if lookups arrive in increasing order and needs invalidation after a Replace. A binary search depends only on the sort order. To let a test check the cost, I will count comparisons in a mutable edits_examined_ counter, exposed through edits_examined(), so a test can hold lookups to logarithmic work.

The tests should cover the mapping over 40000 alternating stray characters: the words "last" and "words", plus a word in the middle, where an off-by-one in choosing the preceding edit would show. They should also check that warnings stop at NXSSML_MAX_ERRORS and that the last kept entry has the expected column. A second test pins a fatal mismatched end tag behind two warnings: it must not be a recovered severity and must sit at line 2, column 9, at the tag's name, while the warning before it is at line 3.